Several pages each check on their own whether a number field the user sees as refused is refused at submit time: the sale, credit sale, order and product forms. Each names the field in its error toast in its own way. The same rule should hold everywhere, so a discount shown refused, such as "-500" or "2.5", is never sent as some other number. The sale tests should also cover grouped discounts like "1.500".

Today NouvelleVentePage and VenteCreditPage read the remise (and the montant reçu) with Kit::readNumberField and build the "Remise : …" toast by hand. The order page has a private lineRefusal helper that walks a list of fields and prefixes each refusal with its label. The product dialog has a readField helper that does the same one field at a time. These are three copies of one rule. I'll move the loop into the Kit as one shared function that takes field/label pairs and returns the first refusal, or nothing when all fields read. An empty label gives the bare refusal, as the order and product code do now. Each page calls it first and only then reads the values. The product dialog then reads its values after the check instead of threading an out-parameter. That keeps the labelled toast text in one place, so no page can drift on whether a refused field blocks the submit.

The sale page test should pin the behaviour down. Typing "-500" or "2.5" into remiseEdit must leave the text as typed and mark the field with fieldError. Validating must then show "Remise : Montant invalide" or "Remise : Montant en francs entiers", post nothing to ventes-store, and keep the cart row. I'll also add a grouped "1.500" discount to the amounts data, which should read as 1500 against a 12500 total and give 11000.00.